The " ++> Fatal Warning: " prefix and the helper that builds the "NAME (page P, item I)" head of a finding are each written out in more than one source file. The file-check findings and the run-input findings should share one definition, so that the wording of fatal findings cannot drift apart between them.

This file has its own anonymous-namespace copy of kHead, " ++> Fatal Warning: ", and of where(), which appends the name plus " (page N, item M)". The run-input findings file holds an identical pair. missing_file builds its first line from kHead and then spells out its own page and item text. Two copies of one message prefix will drift the first time someone edits only one of them.

The run-input findings header is the natural home, because it already declares RunInputFinding. So I am putting an inline constexpr kFatalFindingHead and a declaration of where() there, with the definition outside the anonymous namespace in the run-input file. In this file I delete the local copies and switch missing_file to the shared constant. The text of missing_file's lines stays byte-for-byte the same. This file's uses of where() should now resolve to the shared one, and that still needs checking at compile time. A test should pin down that the exact output of a missing-file finding and a where()-based finding is unchanged.